A status chip can get squeezed narrower than its label and be drawn with the word cut short. "Pa…" could mean Paid, Partial or Part returned, so the user is left guessing. A chip should keep its whole word. When one is squeezed anyway, the layout text check should report it as a status cut short, not as an ordinary elided text.

The test drives a StatusChip for "part_returned", which is drawn as "Part returned". It sits left-aligned in a row with a stretch after it, and the row is shown in a 300 by 60 window. Two things have to hold. First, the chip's minimumSizeHint must equal its sizeHint, so a layout can never shrink it below the width of the whole word. Second, the check behind testing::cutTexts needs to know about chips. Once I force the chip to half its sizeHint width with setFixedWidth, exactly one cut should be reported. Its message must contain "is a status cut short (StatusChip". It must not contain the generic " is cut short (" wording.

So StatusChip probably needs its minimum size hint to match its size hint. The text checker needs a branch that recognises a chip and names the finding as a status cut short. I need to confirm in that code how it decides a drawn text is cut and how it builds its message. The test should also confirm that the label drawn at full width is exactly "Part returned" and that no cut is reported at that width.